Printing a table's receipt runs a separate database query for every item just to find which printer(s) the item's product group uses. This happens once when an item starts a coupon and again when checking whether the next item goes to a different destination. On tables with many items this means a lot of round-trips and slower printing. The printer information should come with the item data the receipt already loads, so each item needs no extra lookup. Routing must stay the same: "do not print" groups are skipped and empty printers fall back to the current one.

Right now `ConsultaItens` builds the item query by joining Comanda, itemComanda, Produtos and Grupos. It already selects Grupos.Nome but leaves out the group's printers. So `CupomMesa::item` takes `idproduto` from the record, opens a third recordset through `banco_.AbreBanco3`, and queries Produtos joined to grupos by product code. From that it reads `Impressora` and `Impressora2` with `textoOuVazio` and then closes it. Later in the same method, on the path where a coupon is already being built, it opens the same lookup again to read the next item's printers. It compares them through `Destino` with the current `impressora_`/`impressora2_` to decide whether to flush with `imprimeCupom(3)`. Each item therefore costs up to two extra queries for data that could ride along in the item's own join.

The simplest fix is to add Grupos.Impressora and Grupos.Impressora2 to the select list in `ConsultaItens`, next to Grupos.Nome. The join on Produtos.idgrupo=Grupos.idgrupo already exists, so no new join or condition is needed. Then `item` can read both values straight from `rs`. I considered caching printers per product code in a map, but that adds state and invalidation for no gain, since the row already has the group joined. Keeping `textoOuVazio` keeps the current meaning: a group without a printer yields an empty string, which means "print on the current printer". The `kNaoImprimir` check that sets `pula_` and calls `marca` stays as it is. I also drop the `codigo` local because nothing else uses it.

One thing to watch is case. The second lookup read "impressora2" in lowercase, and I will read "Impressora2" in both places, to match the alias as it appears in the select. I should check whether `Registros` matches field names without regard to case. The lookup by code also returned nothing if a product had no group row, but the item query already requires that join, so such items never reached `item`. I should also check that every query feeding `CupomMesa::item` goes through `ConsultaItens`. If another query builds item rows, it needs the same two columns, or `textoOuVazio` will quietly return empty and send everything to the current printer.

A test should feed items from groups with different printers, with the same printer, with an empty printer, and with `kNaoImprimir`. It should confirm the same coupon splits and skips as before, including under `ImpSeparado`. Ideally it also confirms that no extra recordset is opened per item.